The Win32 test suite boots its own machine in a temporary folder. Now that a Win32 process can attach to a machine host named by ZAR_MACHINE, the suite must always stay on its own embedded machine. This keeps its results independent of whatever ZAR_MACHINE points at in the tester's environment.

The test environment's SetUp makes a per-pid folder under the temp directory, removes anything left in it, fills in nt::MachineOptions and boots the machine in-process. The new client layer decides at the first system call whether to become a host client. It does this when ZAR_MACHINE names a folder whose socket accepts. That decision is made once and is final. A developer who has a host running with ZAR_MACHINE exported would therefore have the tests quietly send their calls to that host. The suite's assertions would then run against the wrong machine, and could change it.

Unsetting ZAR_MACHINE in the test would be fragile, since the variable may be read once at the first call. An explicit choice is clearer, so I call w32host::StayEmbedded() first in SetUp, before any Win32 or NT call runs. It probably needs the kernel and syscall headers. A test should show that the suite still runs its embedded machine with ZAR_MACHINE set to a live host.